The simulated serial line gets its timing wrong by one character time. A byte the program writes to an idle line counts as heard the moment it is read, as if it took no time on the wire. A scheduled reply's first byte goes out at its due time, again without the time it takes to cross the line. Character times are about a millisecond, so ordinary sleep overrun and scheduling delay also blur the pacing. Programs tested against the simulator should see the same byte timing a real line gives them, even when the process is not allowed to raise its priority.

In `Run`, each received byte gets `m_lastheard = std::max(now, m_lastheard + kByteTime)`. On an idle line `m_lastheard` is old, so the byte is heard at `now`, the moment `read` returned it, with no transit time. On the sending side `m_lastsent` means "when the last sent byte started". `SendDue` writes once `m_lastsent + kByteTime` has passed, so after a long idle spell the first byte of a reply is written as soon as it is due. Both ends lose one character time on an idle line. Back-to-back bytes are paced correctly.

I will make both clocks mean "when the byte had been carried". Received bytes become `std::max(now, m_lastheard) + kByteTime`, so every byte costs a character time after it was written or after the byte before it. For sending, `m_lastsent` becomes the end of the last byte's character time. When a scheduled reply lands on an empty `m_outgoing`, I pull `m_lastsent` up to the reply's `due`, so its first byte is handed over one character time after that. A streamed chunk from `m_bank.StreamChunk()` has no due time, so I set `m_lastsent` to at least `now - kByteTime`, which lets its first byte go out at once. The drift rule stays, and I state it as "fall back to now only when lateness exceeds a character time". That also changes the boundary: lateness of exactly one character time now keeps the pace instead of resetting. The header comment on `m_lastsent` has to change to match. Readers of it, such as `NextWake`, probably need a look to confirm they still wake at the right moment.

Sleeping precisely is the other half of the problem. A thread's default timer slack can push a millisecond-scale wake late, so I set `PR_SET_TIMERSLACK` to 1 through `prctl`. I also ask for `SCHED_FIFO` at a modest priority through `pthread_setschedparam` so the thread runs ahead of ordinary work. I ignore both return values on purpose. Without permission the simulator should still run, just with looser timing. Busy-waiting would be more exact but would burn a core. These calls change the calling thread, so `Run` must now get a thread of its own. The header comment has to say so, and callers that run it on a shared thread need checking.

Tests should pin down the timing at each end. A single byte written to an idle line must be heard at its write time plus `kByteTime`, not earlier. A burst must be heard at consecutive character times. A reply's first byte must not reach the program before `due + kByteTime`, and later bytes must follow one character time apart without drift. A stall longer than a character time must resume from the current time rather than sending a burst. The simulator must still work when the real-time priority request is refused.